When a package writes registry values using its own constant strings, those strings can disappear once the package is unloaded. The registry document lives on after the package, so the key path, value name and text it holds can end up pointing at memory that is gone or overwritten. A later write, which formats the whole document again, then produces garbage. Whatever is written should be kept exactly as written, however short-lived the caller's strings are.

Today ProvideKeyIndex stores the normalized path straight into FKeyIndex through try_emplace and into FKeys. SetValue hands the caller's TRegistryValue, with its Name and Text, on to SetValueAt unchanged. A QString made with fromRawData does not own its characters. Copying it with implicit sharing only copies that borrowed pointer, so the document keeps a reference into the caller's buffer. NormalizePath probably returns the input unchanged when the input is already normal, so the path is affected too. I want a small helper that builds a QString from constData and size. That forces a real allocation, and it returns a plain empty QString for empty input. Calling detach on the string would not express the intent as plainly. In ProvideKeyIndex I split try_emplace into a find and then an insert, so the copy is made only when a key is actually new. Lookups by a borrowed string still work, because comparison is by content. I return FKeys.size() - 1 after the push_back. SetValue copies the Value and replaces its Name and Text with owned copies before moving it into SetValueAt. Other places that store caller strings, such as renames, may still need a look.

The test should write a key, a name and a text from std::u16string buffers through fromRawData, let the writer go, and then overwrite the buffers with 'x'. A second registry should then open the key and write another value, so the document is formatted again. Finally it should read the original text back under the original name, using non-ASCII strings.